The new overview dock shows charts by department, hour of day and call type. Clicking a bar does nothing to the call list today. Clicking a bar should narrow the calls in view to that bar, on top of the filter already in force. It should work like the existing per-call quick filters, with undo history, so the charts can be used to drill down.

Today Workspace::ApplyQuickFilter narrows the current filter from a selected call and then runs ApplyFilter(true) so the step enters history. The department case in the quick-filter code sets its flags inline: department on and exact, employee, extension ranges and account code off, then copies the name. The chart needs the same narrowing, but from a department index, an hour range or a call type rather than from a call. So I'm pulling the department narrowing out into a shared helper and adding helpers for hours and call type. The workspace methods then only check their bounds and apply. Each one starts from filter_.Current() so the existing filter is kept. ApplyNarrowed sets the filter and calls ApplyFilter(true).

Each method returns early if no calls are loaded or the argument is out of range. The department index must fall within Departments(). The hours must lie in 0..23 with first not greater than last. The call type runs from 0 to 2 + kUserTypeCount. The hour narrowing covers firstHour:00 through lastHour:59. The call-type narrowing must leave the direction flags alone. A test should pin down the hour boundaries, that other call types are excluded, that outgoing stays cleared, and that the department narrowing switches off the tests that would contradict it. The main frame connects the dock's signals to these methods.